When an operator chooses or drops a pipe, a device or a folder as the application, format or a lookup file, it is taken into the download set. Opening such a file at download time can hang the window. Such files should be refused with a clear warning. The check should be repeated before a download starts. A file that is chosen but empty should be flagged in the status line.

Today DownloadSetPanel's takeApplication, takeFormat and takeLookups accept any path they are given. They store it in the set, update the labels and enable the download commands, with no check on what kind of file it is. A FIFO or device may block on open until something writes to it, and a folder has no bytes to send. Nothing stops either one from reaching the sender. I'll add two private helpers to the panel. The first, refusesUnsendable, shows a warning box parented to the window and returns true when DownloadSetRules::isSendable rejects a path. The second, showIfEmpty, puts a status line naming the file when it exists with size zero. It has to run at the end of takeApplication and takeFormat, because earlier in those functions the status is cleared.

A missing file should pass the check, since opening it later already reports the error. A symlink to a regular file is fine. In takeLookups I'll filter the chosen list: I rename the parameter to chosen and build paths from it, so one bad file doesn't drop the good ones. If nothing is left, the function returns early. A file could turn into a pipe after it is chosen, so DownloadCommand should re-check before it opens any port. The test should make a fifo and check several things. It should cover the warning on take, the pipe dropped from a mixed lookup list, and a drag that is refused. It should also check the "is empty" status for a zero-byte application.